Commands that render PDFs through the GUI path run slowly, because every page makes glibc hand a large freed buffer back to the kernel and fault it in again. Qt also prints a runtime-directory warning that clutters the output of these headless commands. Rendering should run at full speed, and the output should be clean.

Right now main picks a command and creates either a QCoreApplication or, when command->needsGui is set, a QGuiApplication. In the GUI case it forces the offscreen platform unless QT_QPA_PLATFORM is already set. Memory tuning is left at glibc's defaults. Qt's PDF engine probably allocates and frees a large buffer for each page. With default thresholds, glibc either trims the heap top or serves the buffer through mmap, so every page pays for the return to the kernel and the fresh page faults. The process only ever runs this one command, so tuning the allocator globally is reasonable. Before building QGuiApplication I call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB and to set M_TOP_PAD to 64 MiB. Non-GUI commands keep the default allocator. That needs malloc.h, which ties this file to glibc.

Separately, a helper, DropRuntimeDirWarning, in a new header called publish_app/runtime_dir_warning.h, suppresses Qt's runtime-directory warning. It runs before either application object exists, so it covers both paths. Its implementation still needs writing and a check that it doesn't swallow other messages. A test should confirm that a headless command's stderr carries no runtime-dir warning. Multi-page PDF output should stay identical to before, with only the timing allowed to improve.